Undo currently accepts a file whose run-written contents were empty if any empty file now sits at that path, even a different file replaced in since. Undo should only proceed on an empty entry when it is the very file the run wrote, so it doesn't act on an unrelated file.

In checkFile, after the torn-write handling, the code compares the current file against the entry's recorded mtime and then, probably, its hashes. For a file whose new size is zero, the content hash is the hash of nothing, so any empty file at that path matches, whether it is ours or one made to look the same. The mtime check only helps when mtimeKnown is set, and mtimes can be set to match anyway. So for empty content I need identity rather than content: the existing stagedFile and sameFile results already say whether the current file is the one we staged or wrote, picked by entry.stagedKnown.

I'll reject with FileState::Changed and kUndoModifiedSince when newSize is 0 and the identity check fails, placed before the mtime comparison so it applies whether or not mtimeKnown is set. Non-empty files keep the hash path unchanged. Tests should cover an empty entry replaced by a different empty file (reported Changed) and the untouched original empty file (still accepted), for both the staged and unstaged cases.